We can already replace a file's contents whole, but some writers need to keep a file open and write to it over time. Opening the path directly would use whatever is already there, such as a link, a FIFO or a stale file with the wrong mode. We want a way to start such a file fresh, with the intended mode, and get back an open handle to write through. A failure should leave nothing behind.

Today this header offers two tools. `replaceFileAtomically` writes bytes to a temporary and renames it over `path`, removing the temporary on failure. `readRegularFile` refuses anything that is not a plain regular file. A writer that wants a descriptor it keeps open has neither, and probably falls back to opening the path itself. That open follows a symlink, can block on a FIFO, or reuses an existing file's mode. O_NOFOLLOW or fstat checks would only refuse those cases, not repair them. So I'm reusing the temporary-plus-rename approach, which replaces whatever entry sits at `path`, and returning the open descriptor instead of closing it. The caller's `flags` (for example O_APPEND) are applied, and O_CLOEXEC is always set.

The edge cases need care. If `path` is a directory, the rename fails. In that case, and on every other failure, the function returns -1, closes the descriptor and unlinks the temporary. If `path` is a symlink, the link itself is replaced and its target is left untouched. The mode should come out exactly as `mode`. Tests should cover all of these: a symlink's target stays intact, a FIFO is replaced without blocking, the directory case leaves no temporary behind, the mode is exact, and both O_APPEND and FD_CLOEXEC are set. The matching source file needs the implementation, and whichever writer should use it still needs a look.